The archive can only be filled by log sync. There is no way to see what it holds, to get a logger's archived records out, or to bring in raw log files saved before the archive existed. Users want `archive list`, `archive export --logger MAC [--from T] [--to T] --csv FILE [--iso]` and `archive import FILE.qnb... --logger MAC`. The archive should be useful on its own, not only as a place that sync writes into.

Today the Command enum stops at LogConvert, LogSync and SyncConfig. Arguments holds the archive URL as an option shared by log sync and sync --config. There are no fields for selecting which logger, which time range or which files in the archive. The new commands need places for all of these. So I add ArchiveList, ArchiveExport and ArchiveImport to the enum, written one per line now that it has grown. I also add optional fields for logger (a MAC), from and to (inclusive seconds on the logger's clock), a bool iso, and a vector of input files. The archive option moves into that group, and the comment notes that sync still reads it.

Other code has to change with this. The dispatcher must send archive commands off before Prepare, and its switch must list the new cases so it stays exhaustive. The parser is probably best given a helper of its own that tracks which archive options were seen. Tests should pin down a bad MAC and a from later than to. They should also check that a bare date for --from and --to covers the whole day, from its start to its end.